Filling triangles row by row is slower than it should be. Each row's left and right bounds come from exact integer edge steppers whose remainder and carry must be settled before the next row can start, so every row waits on the previous one. For ordinary triangles of everyday sizes, I want rows filled faster, with no per-row carry for the next row to wait on. The pixels produced must stay exactly the same as now. Very large or steep triangles, where a cheaper method could lose precision, must keep working correctly.

Right now `fill` copies `long_.at` into a Stepper and, for each half of the triangle, steps it together with the upper or lower short edge's Stepper, one row at a time. A Stepper holds a quotient `q`, a remainder `r`, their per-row increments `qa` and `ra`, and a divisor `c`. So the edge value j rows on is q + qa·j + floor((r + ra·j)/c). Stepping it means adding to the remainder, comparing it with `c`, and carrying into the quotient. That comparison and carry is a serial dependency in the inner loop, and it is the cost I want to remove.

For small enough `c` and row counts, the floor can be computed exactly with a reciprocal. Take M = ceil(2^32 / c). Then floor(n/c) equals (n·M) >> 32 as long as n·c stays below 2^32. If I fold q·2^32 and (r + bias)·M into a single 32.32 value, with step qa·2^32 + ra·M, each row becomes one addition and the row's value becomes one arithmetic shift. For the left edge I want the ceiling rather than the floor, so the bias is c − 1 in that case. Otherwise it is 0. This keeps the pixels identical to what the Stepper gives, and it is why I prefer it over floating point, which would need its own rounding argument.

Whether it applies has to be checked before I commit to it. The numerator stays below (rows + 2)·c, so I require c·c·(rows + 2) < 2^32. I also cap `c` below 2^16 and `rows` at 2^20 so that product can't overflow. The quotient at the start and at the end of the run must lie strictly within 2^30 of zero. Because the value is linear in j, that bound holds for every row in between, and q·2^32 fits comfortably in an i64. I compute `rows` once, from the clipped start to the clipped bottom, and use it for all three edges. The lower edge is stepped over no more rows than that, so the bound covers it too. When `rows` is zero or negative, the halves are empty and simply return. If any edge fails the check, I fall through to the existing Stepper path unchanged. I also still need to confirm that `lower_.at` starts at the row the lower half begins on, exactly as the current path assumes.

The inner loop goes in a separate noinline function that takes the left and right 32.32 edges. It writes the advanced values back, so the long edge carries on from the upper half into the lower half. Which argument gets the long edge depends on `long_left_`.

A test should render many random triangles both ways and compare the pixels exactly. It should cover both orientations of B relative to AC, clipping by `first` and `last`, remainders that land exactly on multiples of `c`, and sizes just inside and just outside each limit, so that both the fast path and the fallback are exercised.